The plan-learning tests, like several other test files, have many statements that run past the narrower line width the project now uses. Run over them, the formatter rewraps long setPreference and record calls, EXPECT_EQ messages and loop bodies, so a format check flags these files. The tests should be rewrapped to fit the width, leaving every test doing exactly what it does now: same names, same inputs, same expected values and messages. Without this, any real edit to these files gets buried under unrelated reformatting noise in review.

Today the tests in this file, such as RulesDecideBeforeTheLearner, RestoredItemsLoseTheirAutomaticCleaning and ACleanTeachesWhatWasDoneAndWhatWasLeft, were written for a wider line limit. Several statements sit on one long line. Examples are the two setPreference calls on home.store, the planItem call for "Library/Caches/App/data", the EXPECT_EQ on autonomy with its streamed "a rule never grants automatic cleaning" message, the LearningNote comparison, and the range-for over {"a", "b", "failed", "reviewed", "ignored"} with its push_back on the same line. Under the narrower limit the formatter wants all of these broken. The approval, executor and MCP tests have the same kind of overlong lines, so this is a sweep across the test sources, not a fix to one file.

The cause is only layout. Nothing in the logic is wrong. The aim is for the files to match what the formatter produces, so a format check passes and later edits don't pull in unrelated rewrapping. I want the result to look like the formatter's own output rather than hand-chosen breaks, so that it is stable. That means breaking after the assignment operator and indenting the planItem call on the next line, wrapping setPreference arguments under the opening parenthesis, putting the `<<` message on its own continuation line, and moving the for body onto the next line without adding braces.

I could shorten the lines some other way, for example by naming intermediate variables for home.path("Library/Caches").string() or hoisting the PatternKey::make result into a local. I decline. That changes the code's shape and makes readers check that nothing moved, when the only goal is fitting the width. Pure rewrapping keeps each expression and its order exactly as it is.

One spot needs care: the expected skipped vector in RulesDecideBeforeTheLearner. It builds "kept by your rule (never clean " + home.path(...) + ")". The break should fall between the concatenation operands, and the string literal must stay intact so the expected text stays the same. The same does not apply in the executor file's confirmation messages. There, splitting a literal into adjacent pieces is fine only because the compiler joins adjacent literals into the same text. In the DecisionEvent initializer, the argument order (now, the pattern key, ruleID, path, false, 3.0, true) must be kept exactly as it is while wrapping. The for loop without braces still governs only the single push_back, because it was a single statement already.

No test needs to be added. The check is that every existing test compiles and passes unchanged, and that running the formatter over these files afterwards yields no further changes. Any assertion that begins failing would mean a literal or argument was disturbed while wrapping, and I would compare that spot against the old single-line form.